The authz shape checks currently return the validator's `CheckResult` and build `ValidationIssue` values directly. The helper that turns a `CoreError` into an issue also lives in the authz namespace. This ties the authz layer to record-validation types it has no reason to know about.

The wanted outcome is that selector and permission checks report only a plain failure message. Record validation then decides how that message becomes a structural issue. The CoreError-to-issue conversion should live with the validation issues, and its tests should move with it. Existing messages and behaviour must stay unchanged.

Today `validate_secret_selector`, `validate_keyspace_selector` and `validate_permission` return `CheckResult`. They pull `invalid_structure` in from the validate namespace, so every failure is already an `InvalidStructure` issue. The file also defines `to_issue(CoreError)`, which the record structure check calls as `authz::to_issue` when deriving an id fails. The dependency therefore runs the wrong way: the authz shape rules depend on the validator's issue type.

I'll give the shape checks their own result type, `ShapeCheck`, an expected of void or a string. A local `invalid_structure` in the anonymous namespace will wrap the message in `std::unexpected`, so the bodies keep reading exactly as they do. The `Manage` lambda can still return the keyspace result unchanged because the types match.

The obvious alternative is keeping `CheckResult` and just moving `to_issue`. That would leave authz still producing validator issues, so I'm not doing it.

On the validate side, I'll move `to_issue` into the issues source and declare it in the issues header, which then needs to include the errors header. The structure check gets a small adapter, `canonical`, that converts a failed `ShapeCheck` into `invalid_structure` with the same text. Every call site for grant, grant-deleted, secret and secret-deleted records gets wrapped in it. Unqualified `to_issue` will then resolve in the validate namespace. Any other callers of `authz::to_issue` or of these functions expecting `CheckResult` still need a look.

For tests, the shape test's `finding` helper simplifies to returning the error string. The `to_issue` test moves to the issues tests with the same expectations: "validation failed: x" and the cord width-overflow text. The existing message cases, such as "manage grant must grant at least one class", must keep passing unchanged. That pins down that the shape checks still report identical messages.